Today, every paragraph longer than the long-paragraph length keeps its shaped text for as long as it lives, and that state is switched on whenever the document's wrapping is worked out. A document with many such paragraphs holds roughly 40 bytes a character for all of them, with no limit. Long paragraphs should still be spared from being reshaped at every painting and caret query, but the memory they hold should stay bounded.

Right now WrappingFor calls KeepShapedText over the whole document. That walks each long block through ForEachLong and turns on setCacheEnabled(true) on its QTextLayout, and nothing ever turns it off again. The cost scales with the total length of long paragraphs, not with what is on screen. A text-wrapping helper is also the wrong owner for this. Deciding which paragraphs keep their glyphs is a layout concern, because it depends on which paragraphs get painted or asked for the caret.

So I am removing KeepShapedText, the call to it and the QTextLayout include from this file. The header comment and the WrappingFor comment lose their promise about shaped text. The block layout takes over. It records each long paragraph as it is used, in least-recently-used order, and keeps the characters held within a budget. The one exception is the paragraph used last, which always keeps its shaped text, however long it is, because the caret repaints it at every blink. Paragraphs that an edit touches have to be let go of, and the recorded positions have to follow the edit. A test should check that the cached layouts stay within the budget or that only one paragraph holds a cache.